Building the trial balance (neraca saldo) and the balance sheet (neraca) is slow when the database sits on a server. Each report loads every chart table separately, asset, liability, modal and, for the trial balance, also pendapatan and expense, and waits on the server for each one in turn. I want each report to read all the charts it needs, with every account's balance for the month, in a single trip to the database. The reports must come out exactly as they do now: the same accounts in the same order with the same month balances.

Today createNeracaSaldo calls chart(table, true, &month) once for each of assetlist, liabilitylist, modallist, pendapatanlist and expenselist, and createNeraca does the same for the first three. Each call is its own statement, so on a server the round trips add up. The month balance is most likely fetched inside or alongside each of those calls too. Nothing about the report logic needs to change. Only the way the charts are fetched needs to.

I plan a helper that takes a list of table names and the MonthRange and builds one statement: a select per table joined with union all. Each select carries the table's index as its first column, then type, name, code, fixed and codeInternal. Its last column is a correlated subquery on kasakun that picks saldoakhir for codeacct = c.type within month.from() and month.to(), ordered by k.id with limit 1. The parameters go in pairs, from and to, in the same order as the parts. Ordering the whole union by 1, 2 groups rows by table index and then sorts them by number within each table. The rows are read with db::eachRow and dealt into a list per table. I would rather not change chart itself to accept many tables, because its byNumber flag and optional month make it general. The reports only ever need the by-number form with a month, so a narrower function keeps chart intact for its other callers.

The subtle part is trimming. ChartAccount::number is the trimmed type, but the subquery matches on the raw c.type. When a stored type has surrounding whitespace, or is null, the matched balance may not be the one the old path would give. For those rows I record the table index and position while reading. Once the whole result is in, I look each one up with getSaldoAkhirBulan(number, month.first). Doing this afterwards keeps a second query from running while eachRow is still walking the result set. Such numbers should be rare, so the extra lookups cost little. A row with no kasakun entry in the month yields a null column, and toDouble gives 0, which I expect matches the current zero balance. That needs a check against chart's handling.

Several things still need checking against chart. I need to know whether its by-number ordering is on the raw type or on the trimmed value, because ordering by the raw column could place padded numbers differently. I also need to confirm that "order by k.id limit 1" picks the same kasakun row that the existing month lookup picks. And I need to confirm that a correlated subquery with limit works on every backend db supports. The table names are fixed literals from the callers, so putting them into the SQL with arg() is acceptable.

The callers change to compute the charts once before the first header and index into the result: charts[0] to charts[4] in the trial balance and charts[0] to charts[2] in the balance sheet. The loops, the skipping of fixed modal accounts, the isDrawings branch, the indenting and the numbering all stay as they are.

A test should build a small chart across the five tables and compare, for every table, the helper's output with chart(table, true, &month). It should cover order, every field, and monthBalance. The cases to include are an account with no kasakun row in the month, one with several rows in the month so the lowest id wins, one whose type carries trailing spaces, and rows falling just outside the from and to bounds. Both reports should then produce the same lines as before.